The editor's preview pane only shows a blank paint box. A skin author cannot see how an entry of the contact list will look with the loaded picture module and the open layout. The preview should draw the entry as it would appear: the tiled background, the entry's gradient and border, and every visible object at its laid-out place. It should mark the selected object and its free areas on request, and it should follow the preview toggle buttons. Each object's computed rectangle should be kept so that later editing can use it. Without this, editing a layout is blind.

Today the form header declares LoadSkinPicture, the paint box handler pbDrawingAreaPaint and the toggle handlers, but nothing renders an entry. Pictures are looked up in the module each time they are needed, and the form has no way to read the module's strings. The paint pass needs more than one thing. It has to place each object using the paint box's size, the open layout and which toggle buttons are down, record the resulting Bounds, and draw the object with selection frame and hatching. It also has to tile the background and compose everything off-screen before copying it to the paint box in one step.

I am putting the placement inputs behind one const query, PreviewLayoutInputs, so the layout algorithm stays separate from the controls. PaintObject takes an Offset so the same routine can draw the extra entries above and below. RenderPreview returns a bitmap, or nothing when no module or layout is loaded, so the paint handler can blit it or skip it. Decoding PNGs on every paint is wasteful, so I am adding a private cache keyed by picture id. Its entries distinguish three cases: no picture, which leaves the caller's picture unchanged; an empty picture, for bytes that are not PNG, so one broken resource does not stop painting; and a real picture. The cache must be cleared with DropSkinPictures whenever the module changes, and the loader code still needs checking for the places where that happens. LoadModuleString caps a string at 4095 characters and returns empty when no module is loaded. The form also gets the skin colours as a member.

Tests should cover these points. RenderPreview returns nothing without a module or layout. A bitmap is returned with the paint box's size. Bounds are stored even when the drawn rectangle is degenerate. Hidden kinds are skipped. A non-PNG resource yields an empty picture, not an exception. The cache refreshes after DropSkinPictures.